The preferences-file tests have grown into several separate runs of the application for things that could be checked in one. A damaged file, a copy left by an interrupted save in place, and an empty file each get their own launch, and one test also depends on an earlier ".unreadable" copy. The file's opening comment no longer matches what it tests. I want these cases folded into fewer, plainer runs: the user is still told each thing once, never over the splash, and the comment describes the file as it stands.

Each test here calls Run with a callback, which probably drives a whole application session from splash to quit. There are four such sessions for the damage cases. AFileKeptAsideIsToldOnceAndNeverOverTheSplash writes "not a property list", saves, fires the splash timer and checks for one notice. QuittingOverTheSplashTellsOfAFileKeptAsideBeforeTheEnd puts an earlier ".unreadable" file beside a cut-off plist and expects the "-2" suffix, the damaged bytes in the copy, and prefEnableSpecialSpaces kept. AnEmptyFileIsReplacedSilently and ACopyLeftByASaveInPlaceThatDiedIsToldOnce each start their own session for one short check. The header still talks about "a file that another run changed meanwhile", but nothing in this file covers that.

The two "told once, never over the splash" cases fit in one session. I seed the leftover copy at plistio::CopyPath of the prefs path and also write the damaged text. I save while the splash is up and expect no message yet. Then I fire the timer, let deferred deletes and posted events run, and expect exactly two notices in order: first the ".previous" notice naming the kept path, then the kept-aside notice. overSplash becomes {false, false}. The empty-file case fits in the same session: after the notices I write an empty file and save again. The messages must still equal the same two at the end, so the empty file is replaced without a word. The ".previous" file must still exist afterwards.

Since only one damaged text is used now, KeptAsideNotice no longer needs parameters. It can return the fixed notice for "line 1, column 1: syntax error" with the plain ".unreadable" name. LetTheLoopRun was used in two places and now only one remains, so I inline its two calls and drop the helper. The quit test becomes simply: damaged file, Quit over the splash, the one notice arrives before Run returns, and overSplash is {false}.

I could keep the quit test's "-2" suffix, the byte check of the copy, and the check that readable values survive. Those are really properties of the save, not of what the running application tells the user, so a lower-level test suits them better. However, the schema test for a file not read in full is being removed at the same time. I still need to check whether the suffix and the partial-read retention are pinned anywhere else, rather than assume so. The empty-file test's check that no ".unreadable" appears can't stay as written: in the merged session the first damaged file already created one. Silence in the messages is what remains of that check.

Ordering is an edge case. The merged test fixes the ".previous" notice before the kept-aside one, so it relies on the order in which the application queues them. If that order is not deliberate, the test will be brittle. The capture lambda becomes [&] because it now reads `told`. The vector comparison with `told` also replaces the separate size and element asserts, which gives clearer output on failure.

The Without-a-home-folder test stays as it is. The header comment becomes "damaged, or with no home folder to keep it in", which matches the two groups that remain. What the tests must pin down: each notice appears exactly once, none appears while the splash shows, an empty file produces nothing, the kept ".previous" file exists, and Quit over the splash still ends with 0 after telling the user.